The board's item-id registry keeps raw pointers. When an item is deleted while still registered, for example by an undo command dropped from the history, looking up its id returns a dangling pointer. Lookups of a destroyed item should come back null.

Right now CanvasScene keeps m_itemRegistry as a QHash from id to raw QGraphicsItem pointers. itemById returns whatever pointer was stored. Nothing removes an entry when the item itself is destroyed. An undo command that falls off the history deletes the item it took off the board, and that deletion probably never goes through unregisterItem. After that, any lookup of the id hands back freed memory. A plain QGraphicsItem cannot tell anyone when it dies. QGraphicsObject is a QObject, so a QPointer to it clears itself on destruction. I store QPointer<QGraphicsObject> and have itemById return .data(). As far as I know every board item is a graphics object. registerItem converts through toGraphicsObject() and ignores items where that yields null, instead of storing something it cannot guard.

The header comment has to say that non-graphics-object items are ignored. The test needs to pin down three things. First, a registered item that is removed from the scene and deleted reads back as nullptr. Second, a plain QGraphicsRectItem is never registered. Third, the existing register, lookup and unregister behaviour stays as it is.